When several archive files are dropped on the main window, only the first one is opened and the rest are silently ignored. The File open dialog also lets the user pick just one file. Instrument readouts are often split across several archive files that overlap in time. Users want to select or drop several files and open them together as one campaign: a single merged timeline with repeated records removed, and a short report per file. The window caption should then say it is a campaign and give its date span. Declining should still open only the first file.

Right now dropEvent keeps only urls.first(), resolves its format by extension and calls LoadFile with Way::Drop. The comment there even says only the first file counts. AskAndLoad calls IPrompts::OpenFile, which returns one path. So no code path ever hands more than one file to the document. The existing drop test, with b.mnr dropped before a.mnr, passes because b is simply opened and nothing is asked.

I'll collect every local-file url from the drop and send them to a dialog-level OpenFiles. When there is more than one path, it asks whether to merge them. The question reads "2 files: open them as one campaign, merged into one timeline? No opens only the first one." On yes, it goes through TervikDocument::LoadCampaign, which builds a fresh CArchiveData via MergeCampaign and adopts it only when the status is Merged. Provenance becomes Way::Campaign, with the file count and the first and last record times, so the caption can be built from CampaignCaptionText. For the File button I'll add OpenFiles to IPrompts. Its default falls back to OpenFile, so scripted prompts and any other implementation keep working. DialogPrompts uses QFileDialog::ExistingFiles, and FolderKeepingPrompts remembers the folder of the first chosen path.

The edge cases are these. A single file must behave exactly as before, with no question asked. Answering No must open the first url in drop order, which for the existing test is b.mnr. That test therefore now scripts a No answer, and the single orlo2.txt drop that follows it still leaves exactly one message, the campaign question. Non-local urls are skipped, and an empty selection from the dialog returns early.

The new test should pin down the exact question, and that the report is shown once. In that report, the first line gives total records, conflicts and the time span, and each file's line gives new, repeat and conflict counts. It should also pin down that the file with earlier records comes first even though it was dropped second. Beyond that, the merged records should match the source bytes, the series list should show three entries, and group box 1019's title should name the campaign, its dates and the instrument number.